The debug monitor and script editor tests decide a font is monospace by asking QFontInfo whether it is fixed pitch. That answer depends on how the platform labels the family, not on how the glyphs are drawn, so it can mislead. The tests should check that columns actually line up.

The debug monitor test currently runs EXPECT_TRUE on QFontInfo(display->font()).fixedPitch(). That reports the fixed-pitch flag of the family, which is a claim about what the face calls itself. It can probably disagree with the real glyph widths, for instance when a fallback is substituted. The script editor is also moving its font choice to a shared MonospaceFont() helper instead of trying "Courier New" and falling back through QFontInfo. That makes the family flag an even weaker check.

I am putting a shared test::ColumnsLineUp helper into support/Widgets.h. It measures a row of W's with QFontMetricsF and requires rows of i, l, 0 and spaces to have the same advance under qFuzzyCompare. It also requires the width to be greater than zero, so an empty or broken font fails. In this test I include that header and swap the assertion. The script editor test gets the same swap. The colour and height checks in this test stay as they are.